Growing a string with += appends in place only for local (var) variables. Instance variables, self., other., global. and globalvar variables, and array elements still take the slower copying path. They should get the same treatment, and every other reference must keep the text it saw.

In CombineWithCurrent, the in-place append for += sits inside a block that has already found a stored element `e`. That block is probably only the local-slot case, so every other kind of target falls through to the general combine and builds a new string. I want to lift the check out of that block. A lookup then fetches the stored RValue wherever it lives: the local slot, self's or other's i_vars, or the global list. It returns nullptr for missing entries and built-in ids. It also returns nullptr for any selector that might pick several instances, and all of those keep the current path. The code result value still lets go of its share first. To support this, the variable list needs a mutable element accessor, and that accessor must bounds-check array rows and columns.

The tests in this file have to prove that aliasing still holds outside locals. One case copies an instance variable, grows it twice and reads it back through self.s, expecting "ababcabcd". Another grows both a global. variable and a globalvar. The last grows array element 3 through both its plain name and other.a[3], expecting "mno". That case probably relies on other being self in the test context, which still needs a look.